One damaged 20 ms frame in a GSM voice clip currently makes the whole clip fail to decode, so the message loses all of its sound. The damaged frame should become silence and every other frame should still decode in its correct place. That matches what happens when the clip is played.

Right now `GSMAudioCodec::decodeData` works out how many whole frames the input holds and hands them all to `decodeBytes` in one call. If `decodeBytes` refuses any frame, for example one missing the codec's mark at its start, the whole result becomes `std::nullopt`. Good audio before and after that frame is thrown away. Callers probably then treat the message as having no sound, as in the AIFF export that gives zero samples for a clip that doesn't decode. I want to decode one unit at a time, each into its own `kPCMFrameBytes` slice of the output. When a unit fails, I zero its slice. The output length stays `units * kPCMFrameBytes` and every later frame keeps its timing. I'm not dropping the bad frame, because that would shift all later audio in time. `decodeBytes` keeps its current stop-at-failure behaviour, and its test moves to start just before the damaged frame.

A few points to check. `decodeBytes` probably carries decoder state across frames, so decoding frames one by one should give the same samples as a single run. A test should confirm that the frames before the damage come out byte-identical to a clean decode. It should also pin down that the output length is unchanged, that the damaged slice is all zero bytes, and that the frames after it still carry the 440 Hz tone. The AIFF export test should show a long clip with one bad frame keeping its full sample count. With no failures left, this path no longer returns `nullopt`. Trailing partial bytes are still ignored, as before.